The object editor can open an object file but cannot write one back. The File menu has Open and Quit only, so any change made in the editor is lost. Users need to save an object to its current file, or save it under a new name with the usual shortcuts. Unsaved changes should be visible in the window caption. Closing the window, opening another file or dropping a file onto the window should not silently throw away unsaved work. The user should be offered the choice to save, discard or cancel.

Today BuildMenus gives the File menu Open, a separator and Quit. The window title is a fixed "Quillax Object Editor". closeEvent calls Form_Unload and accepts unconditionally. Nothing here writes a file or tracks whether the object differs from what was loaded. Editing is arriving as undoable steps on a QUndoStack. That means the stack's clean state is the natural "unsaved" signal, and I don't need a dirty flag of my own. The caption gets Qt's "[*]" placeholder so the modified marker appears only while there are changes. The title the window system shows still reads as designed. The test should check windowHandle()->title() rather than windowTitle(), since windowTitle() now carries the placeholder. I still need to confirm that setWindowModified is actually driven from the stack's cleanChanged signal, presumably in WireEditing.

I add Save and Save As actions with QKeySequence::Save and Ctrl+Shift+S, wired through RunHandler like Open. I also call BuildEditMenu and WireEditing from the existing build and wire steps. The save logic lives in a separate file. Save falls back to Save As when there is no current file. Save As appends ".lin" when no suffix is given. The write goes beside the target and is renamed over it, so a failed write leaves the old file intact. After a successful write the undo stack is marked clean.

closeEvent must ask first. It runs ChangesMayGo inside RunHandler so any error is reported the usual way. If the answer is Cancel, or the chosen save fails, it ignores the event and returns before Form_Unload. Open and drag-and-drop also ask before loading. Tests should pin down that a cancelled prompt keeps the window open and unloaded, that a clean stack closes without asking, and that the shown caption is unchanged at start.